When an MP3 carries a Xing/LAME tag announcing an absurd frame count and the file ends in an ID3v2 header claiming more bytes than remain, decoding tries to reserve room for trillions of samples first. Decoding such files must not allocate for a length that was never actually counted.

Right now decode_mp3_mpg123 calls mpg123_scan, ignores its result, and reserves mpg123_length times two int16 samples whenever that length is positive. The scan can fail when it seeks past the end of the data to skip an ID3v2 tag that claims more bytes than are left. libmpg123 then still reports the length the Xing tag announced, and a tag can announce four billion frames, so the reserve asks for an enormous buffer. I will reserve only when mpg123_scan returns MPG123_OK. The reserve is just a speed hint and the vector still grows as frames arrive, so skipping it costs nothing for correctness. I choose this over capping the length with some guessed limit. The scan's own status is the real signal that the number was counted, and any cap would be arbitrary.

A test builds a LAME tag with 0xFFFFFFFF frames and a delay of 2768, then one silent frame, then a bare ID3 header whose size field claims 768 bytes. It requires that the decode does not throw, and that it either yields at most 1152 source frames or fails with BASS_ERROR_FILEFORM. The reference decoder in the tests also needs a fix. A zero-byte read there memcpys to or from a null data() pointer, so it should copy only when got is at least 2.